During a backup started from the window, nothing shows how far the current step has got. The user sees no per-step progress until the run ends. The window's title, and so its task-bar entry, should show the running step's progress and return to the plain caption afterwards. The run log should stay free of progress records.

In runWindow I build a ConsoleWindowOutput and LinuxServicesOptions, then hand services, registry and messages to TForm2 through Form2Environment. The services have no progress listener, so whatever progress they can report is lost. The headless path is getting a RunProgress that drives a terminal line, but only when err is a terminal. For the window I want the same listener, with its display feeding the title. So in this function I create one RunProgress that lives alongside the services and the form. I put its address both in options.progress and in env.progress, so the services report into it and the form shows it. TForm2 sets the display callback itself, through showProgress, and forwards stepStarted.

One object has to be shared, not two, or the title would never see what the services report. Lifetime matters too. progress is declared before services and form, so it outlives both. The test fixture likewise resets the form and services before the progress. The window test should check three things. Titles like "Kopie 1: 100 %, …" appear for each step that ran. The title ends as "Sicherung 2.2". No run-log line contains "progress" or '%'.